The circuit sizing proposal (the new "dimensionar" command and the per-block "Dimensionar" button) needs two things the short-circuit calculation keeps to itself. One is each board's hot loop resistance from the C.G.P., phase to neutral and phase to phase. The other is the current the overload check compares with In. Both should be available without being recomputed differently elsewhere.

Today `calcular` works out `rBucle` and `rFases` for each board but hands on only `rMin20` and `iccMax`, and only when `cuadro.faltan` is empty. `intensidadComprobacion` sits inside the anonymous namespace, so no other module can call it. A sizing module that rebuilt either value itself would probably drift from the check it has to satisfy. So I declare `intensidadComprobacion` in the header and close the anonymous namespace just before it. `donde` has to stay internal, so it moves above the closing brace. `ResultadoCuadro` gets the two optional loop resistances.

I fill them when `faltaCamino` is empty, not when the whole `faltan` list is. The resistances depend only on the path from the C.G.P. to the board. Unusable circuit rows (`inutilizables`) should not hide them, since those are exactly the rows sizing may fix. A test should pin both cases. A board with a complete path but unusable rows gets the resistances and no `iccMax`. A board with path data missing gets neither. `intensidadComprobacion` should return P / U for a block 3 row and for a single-phase branch line at one of the grades' powers, and the row's computed intensity elsewhere.